When Return is typed in a file dialog's name box, the dialog accepts while the name completion list may still be open. That list then takes the next click in the window below, so a button there seems dead. One form already works around this on its own. Every dialog should close the popups it leaves showing when it hides, so no caller needs its own cleanup.

Right now the event filter TDialogScreenFit only handles Show: it fits window dialogs to the screen. Nothing happens on Hide. TCreatePrjImageForm::btnOpenImageClick works around this locally. After OD->exec() it loops over QApplication::activePopupWidget() and closes every popup until one refuses. Every other dialog would need that same loop. It also closes popups regardless of who owns them. Since the filter already sees every dialog, I'll handle QEvent::Hide there as well and close only the popups that belong to the hiding dialog. A popup belongs to the dialog if walking up from its parent reaches the dialog. A completer's list has no parent, so for that case I start from its focusProxy, the line edit it completes. If a popup belongs elsewhere, or close() refuses, I stop, which keeps the loop from spinning forever.

With that in place, the local loop in btnOpenImageClick can go, and it goes back to a plain exec() check. Other callers with similar workarounds probably deserve a look. A test should type a partial name so the completion opens, accept with Return, and check that no popup is active afterwards. It should also check that a popup not owned by the dialog stays open.